The File menu can only save the ticked prefectures from the nationwide postal-code list. Users who also need the per-business (office) postal codes for those prefectures have no way to get them. The File menu needs an item, 事業所の個別郵便番号の保存(&J)..., placed right after the prefecture save. It should write the ticked prefectures' office codes to a file the user chooses.

Today kCommands has three File entries: save (bound to saveTickedPrefectures, which calls exportTicked with the state, the ticks, the common dialog and the message service), fetch, and end. kMenus lists them in that order with a separator. I want a new command, mnuFileJigyosyo, with no shortcut, toolbar icon or tip, and a new slot, saveTickedOffices. In the menu it goes between save and fetch. The slot hands the same arguments to a new exportTickedOffices, plus the fetch service. If no office list is in the list folder, that service can offer to download one, and the save goes on once it arrives. I pass the service in rather than open a second download path from the window, so downloading stays in one place.

The header needs the new slot, and the office export itself lives elsewhere. The office list is read from the folder at save time, either JIGYOSYO.CSV or jigyosyo.zip. So it should work even when the nationwide list is not loaded. Tests should pin down the menu order and text, the warning when nothing is ticked, and the zip and CSV sources. They should also cover a damaged file reported by line and field, the nationwide list sitting where the office list should be, a missing target folder, and the offer to fetch, answered yes or no.